The screen-capture overlay is tied to the main window through a program-wide global. When a capture ends, whether a file was saved, the save dialog was cancelled, or the window manager closed the overlay, the overlay shows that global main window itself. Its tests therefore have to build a full main window, install it as the global, hide it, and clear it afterwards. The overlay should only announce that a capture has ended and leave bringing the main window forward to whoever owns it. Its tests should then run without any main window.

Today the capture test fixture builds a `TForm1` alongside the `TForm8` overlay. It points the global `Form1` at that window and hides it so the end of a capture can be seen, then resets `Form1` to null in the destructor. Every check that a capture has ended, or has not, comes down to `mainWindow.isVisible()`. `expectCaptureEnded` wants it visible. `ReleaseWithoutAPressDoesNothing` and the error path in `UncreatableFileShowsTheReasonAndKeepsTheOverlay` want it hidden. The loops in `EndsWithoutAFile` and the uncreatable-file test call `mainWindow.hide()` at the start or end of each pass so the next case starts clean.

The real problem is that the overlay reaches into `Form1`. The same pattern is being removed elsewhere. The colour picker test is dropping its `Form1` setup and switching to a spy on a `closed` signal. The golden-section and batch-dialog tests are moving to `ProgramWindows`, and the position-tools test no longer calls `forgetAllWindows`. So the overlay should follow the picker: it emits `ended` when a capture finishes and no longer knows the main window exists. `ProgramWindows` then probably connects that signal to showing the main window. That connection still needs a look, and so does whether a program-level test covers it.

I could pass the main window into the overlay's constructor, or hand it a callback. Either would remove the global. But the first still couples the overlay to `MainWindow`, and the second duplicates what Qt signals already do. A signal matches the picker's `closed` and keeps the overlay testable alone. The fixture's overlay becomes a plain `CaptureOverlay`, and the `mainwindow.h` include and the `Form1` bookkeeping go away.

In the tests, a `QSignalSpy` member named `ended` replaces every visibility check. "Ended" becomes `!ended.isEmpty()` and "still going" becomes `ended.isEmpty()`. Each loop pass calls `ended.clear()` where it used to hide the window. The spy must be declared after `overlay`. It is then built once the overlay exists and destroyed before it.

The edge cases are the ones the tests already cover. Cancelling the dialog, Escape, and a close by the window manager all end the capture and must emit. A release without a prior press must not emit. When the file cannot be created, the error box appears, the overlay stays, and nothing is emitted until the retry succeeds. A capture must also not emit twice on a close that follows another ending. I am checking non-emptiness rather than an exact count so as not to over-specify that, though it is worth a look.

The tests should pin down this behaviour. The overlay is hidden and `ended` has fired whenever a capture finishes, with or without a file. `ended` stays silent while the overlay is still waiting, whether after a stray release or after a failed save. The existing file and pixel checks stay as they are.